A tunnel can now carry visitor rules: a password, an address allow-list, or both. The relay's request head still goes to the service as it always has. When a visitor signs in to the relay with basic auth, that Authorization line is passed on to the service, so the service sees the relay password. The connection also stays keep-alive, so later requests on it reach the service even though the rules were checked for the first request only. For protected tunnels the relay's sign-in should stop at the relay, and each connection should carry one request. A WebSocket or other upgrade must keep working.

Today SerializeRequestHead takes the parsed head, the framing from FramingOf, and the client's keep-alive wish. It writes the head in HTTP/1.1 form: the request line first, then Host and User-Agent, then the remaining fields. There is no way to tell it that a tunnel is protected. An Authorization line the visitor sent to satisfy the relay's basic auth is relayed like any other header. The Connection lines are also kept as the visitor sent them. The visitor rules are checked once, when the request arrives, so a kept-alive connection would let later requests reach the service without that check.

I plan to add a small options struct, HeadRewrite, with two flags. dropAuthorization leaves out every Authorization line. closeAfter writes "Connection: close" in place of the visitor's Connection lines. The struct is a defaulted trailing parameter, so existing callers keep the current output unchanged. The two flags are separate because the rules can be used apart. With only an allow-list, the relay never asked for a password, so any Authorization line belongs to the service and must stay. In that case only the connection is closed. I prefer this to adding more booleans to the signature, and to editing the parsed header before serializing. Editing the header would also change what the relay later relies on for keep-alive decisions.

Upgrades are the edge case. If the visitor is opening a WebSocket, replacing Connection with close would break the handshake. After the 101 response the bytes are no longer HTTP, so there are no further requests to check anyway. So I need an IsUpgrade helper. It returns true only when an Upgrade field is present and "upgrade" appears among the Connection tokens. It uses beast's token_list across every Connection field and compares case-insensitively. A bare Upgrade line without the Connection option is not an upgrade: it gets the close treatment, and the Upgrade line is kept. Authorization lines must be matched without regard to case, since HTTP field names are case-insensitive. There can also be several of them, and all must go.

The protected caller still needs a look. It has to know when to pass the rewrite, and it has to actually close the connection after the response instead of trusting the service to honour the close. Those parts are probably in the relay session code and not in this file.

For tests, I will first move the repeated parse-and-serialize steps in this file into a relayedHead helper. It takes an optional rewrite, so the existing RewritesInHttp11Form cases and the new ones share the same path. Inside the helper I use EXPECT rather than ASSERT, because it returns a value. A new ProtectedTunnel test should pin down five cases. A lowercase authorization line is dropped, and keep-alive becomes "Connection: close" in the position where the Connection line stood. Several Authorization lines in mixed case are all removed. With the network rule only, "Connection: close" comes before a kept "Authorization: Bearer t". An upgrade with "keep-alive, Upgrade" keeps its Connection and Upgrade lines but loses the relay's Authorization. An Upgrade line without the Connection option still gets close.

The exact expected strings matter here. They fix the field order after Host and User-Agent, so any later reordering will show up as a test failure.